When I hover over a face in the 3D graph view under a perspective camera, the read-out names the wrong point and value. It is pulled towards the nearer corners of the triangle. The position and temperature shown should be the exact model point under the pointer, so users can trust the numbers.

CGraphView::FormatPointValue projects the three corners of the picked triangle to window coordinates with ProjectPoint. It then takes BarycentricWeights of the pointer in that window triangle and passes those weights straight to parven::FormatPointValue to interpolate position and temperature. Window-space barycentrics are affine in screen space. Under perspective projection they are not the weights of the model point that lands on that pixel, so the read-out drifts towards the corner nearer the eye.

The fix is the usual perspective correction. I divide each window weight by its corner's clip w, then renormalise. ProjectPoint already computes w before dividing, so I give it an optional out-parameter that defaults to null, which leaves existing callers alone. I collect clipW per corner and apply the correction just before formatting. The corrected weights fall back to the plain window weights when the sum is not positive or not finite. A test should take a linear field on a triangle with different depths, project an interior point, and check that both position and value come back to within about 1e-9.